The certificate checks read the subject alternative name listing in three places, and they disagree. The expectation check treats both URI and URL entries as the application URI, but the test for whether the listing names the application URI only accepts URI, so the same certificate can be judged two ways. The IP address check also takes entry values raw, while the other checks undo the listing's quoting first. All three should read the listing the same way, so that a certificate is accepted or refused consistently and the logged reasons match the decision.

Today the alternative name is taken apart three times, each with its own copy of the split on commas, then on equals. `alternativeNamesAreExpected` skips parts that are not one kind=value pair and drops a single leading space from the kind when the kind is longer than one character. It passes the value through `unlistedValue`, and it treats both "URI" and "URL" as the application URI. `namesApplicationUri` instead compares against the literals "URI" and " URI", so a "URL" entry carrying the right application URI does not count. `carriesConfiguredIpAddresses` compares against "IP Address" and " IP Address" and inserts `pieces[1]` without `unlistedValue`, so any quoting the listing adds stays in the value it later compares.

The cause is simply three drifting copies of one parser. Patching each comparison in place would leave the next reader free to drift again. So I want one helper that yields the entries as kind and value pairs. It passes over malformed parts, trims the single leading space the way the expectation check already does, and unlists the value. Each of the three callers then only decides which kinds it cares about. I keep the trimming rule exactly as the expectation check has it, so that check's behaviour stays the same. `namesApplicationUri` gains "URL" to agree with it. The IP check now sees unlisted values. That is probably harmless for plain dotted or colon addresses, but it is worth a look at how the collected strings are compared against the configured addresses further down.

Edge cases: a part containing a second '=' still splits into more than two pieces and is skipped everywhere, as before. A kind that is just " " keeps its space, because the trim needs a size above one. Order of entries is preserved, so the expectation check still logs its complaints in listing order.

Tests should pin down that a certificate whose application URI appears under URL passes both the naming and the expectation checks. They should also show that an IP Address entry still satisfies the configured addresses. The BMP common name test deals with a certificate lacking the gateway's application URI, which keeps the server from starting. So rather than expecting a full life, it should start the process, wait for the common name mismatch line, send SIGINT, and expect a clean exit with no NUL in the log.